When a run of the tool is stopped by SIGTERM or Ctrl-C while it is writing its output picture, a hidden `.quelm-matte-…` temporary file is left in the target folder. Nothing ever cleans it up. An interrupted run should leave neither the target nor any temporary behind. It should still end as killed by the signal it received, so scripts and shells see the real cause. Successful and failed writes should behave as they do today.

Today `Context::writeFile` in the imaging engine does the whole atomic write itself. It calls mkstemp beside the target and fchmods the file to the umask. It then encodes, fsyncs, closes and renames into place, and it unlinks the temporary only on an ordinary failure. A signal kills the process between mkstemp and rename, and nothing unlinks the temporary. Fixing that inside the engine would mean a library installing signal handlers, which is the process's business, not the imaging code's. So I would rather keep the engine to `writeTo(fd, …)`, which just encodes into a descriptor. The temp-and-rename logic moves to the media side as `writeFileWhole(target, encode)`, where cleanup on a signal can live with the rest of the process lifetime. `writeOut` wraps `ctx.writeTo` in a lambda. `writeFile` and `writePNG` leave the header, along with the folder helper and the errno, stdio, stat and unistd includes. The header comment now describes `writeTo` as covering files as well.

The engine's PNG test can no longer call `writePNG`. It opens the file itself, writes through `writeTo`, and reads it back. The checks for no leftover temporary and for the "No such file or directory" message belong to the new helper now, not the engine. What stays is that an infinite image is refused with "the image has no finite size". That refusal probably comes before the descriptor is touched, so passing the already closed fd is harmless, but I should confirm it.

The tool test has to pin down the signal case for both SIGTERM and SIGINT. A `startTool` fork helper runs the 8000x6000 JPEG, which is slow enough that polling for the temporary catches it mid-write. The test then signals the run, with a SIGKILL fallback after 120 seconds. It expects the exit status to show the same signal, which means the handler must re-raise, and it expects the folder to be empty.